The SoftCanvas test that checks every loop width draws the same pixels fails on 32-bit x86 machines without SSE2, which Debian's i386 baseline allows. It should pass on every CPU: expect four-at-a-time where the CPU supports it, and one-at-a-time otherwise.

Today the test sets the span width to 1, 4 and 8 in turn and, on the second pass, expects SetSoftSpanWidth(4) to return exactly 4. The comment claims four at a time runs on every architecture. On a 32-bit x86 CPU without SSE2, the width setter probably falls back to scalar and returns 1, so the equality check fails. That happens even though the pixel comparison, the real point of the test, would still hold because scalar meets scalar.

I keep the strict check and make the expected value depend on the CPU. On x86 and x86-64 I ask __builtin_cpu_supports("sse2") and expect 4 if it is present, 1 if not. Other architectures still expect 4. Dropping the check altogether would lose coverage of the four-wide path where it should exist. I also update the comment to say "every architecture and CPU that can". The width-8 pass is unaffected, since its comment already allows it to fall back to 4.